The image decoder tests use a helper that decodes a file and hands back the error code, width and height through three pointer out-parameters, with the pixels as the return value. Each caller has to declare and zero three locals and pass their addresses before it can check anything. That clutter repeats in every test and hides what is being checked. The helper should return everything a decode produces together, so a test can call it in one line and read the error, the size and the pixels from the result. Test behaviour and coverage must not change.

The static helper `decoded` in this test file takes the file bytes and an image type, plus `int*` out-parameters for error, width and height. It calls `decodeImage` into a `DecodedImage`, copies `width * height * 4` bytes of pixels into a `Bytes`, frees the image and returns the pixels. The three tests that use it each declare `error`, `width` and `height` as zeroed locals and pass their addresses. In the time-limit test the first call's results go into those same locals, and the return value of that call is discarded.

There is no bug here. The problem is readability. The out-parameters make most call sites four lines long, and a test that needs only the error code still has to supply storage for the size. The JPEG time-limit test shows this most clearly. Its first decode exists only to check that the file is a valid baseline, and the locals it needs take up more space than the check itself.

I'll bring the four outputs together in a small struct, `Decoded`, holding `error`, `width`, `height` and `pixels`, and return it by value. I considered a `std::tuple` with structured bindings, but named fields read better in assertion messages such as `image.width`. Returning only the pixels and having the helper assert on the error internally won't work, because the damaged-file test needs the specific error value returned to it. The struct is local to the test file and has nothing to do with the library's own `DecodedImage`.

Inside the helper the order matters. The pixel copy has to happen before `freeImage`, and it has to copy rather than alias `image.pixels`. I'll keep the copy in its current place and build the result from it before freeing. For the damaged-file cases, the helper already relies on `decodeImage` leaving width and height at zero and the pointer usable for a zero-length range. Going by the existing expectations, a zero-sized `DecodedImage` yields empty pixels. I'm not changing that path, so the helper behaves exactly as before for refused files.

All four call sites change. The sub-format test reads `image.error`, `image.width`, `image.height` and iterates `image.pixels`, keeping its ASSERT and tolerance messages. The damaged-file loop keeps EXPECT rather than ASSERT and checks that the pixels are empty and both dimensions are zero. The time-limit test collapses its warm-up decode into a single EXPECT on `.error`. It saves and restores `decodeTimeLimitMs` around a call that returns `late`, and then checks `late.error` against `IL_LIB_JPEG_ERROR` and that `late.pixels` is empty. While I'm in there, I'll make `limit` const. I'll check that nothing else in the file still calls the old signature, since the helper is static and any other caller would fail to compile.

Because this is a test-only refactor, the tests themselves are the check. Every existing assertion stays with the same expected values and messages, so the suite should pass unchanged. The restore of `decodeTimeLimitMs` still happens before any assertion can return early, which keeps later tests from inheriting a zero limit.